The page captions for controls 1029..1059 come from the string table through a bare offset of 9371. That number hides which string the captions start at, and it would silently break if the strings were renumbered. The start should be named once, alongside the other string ids, like the other dialogs' captions.

Today `CPageControlIds` maps each caption control to its string by adding `kCaptionStringOffset`, a hard-coded 9371. So control 1029 reads string 10400, and 1059 reads string 10430. The offset itself means nothing. The meaningful value is the id of the page's first caption string, and that id belongs in `CStringIds` with the rest. I am doing the same for the stage status dialog, the QEL status dialog and the interface sheet.

I will add `kIdsPageFirstCaption` (probably 10400) to `CStringIds` and derive the offset as that minus `kFirstCaption`. I keep the name `kCaptionStringOffset` so every caller that adds it to a control id stays untouched, and I avoid a wider rewrite. The header now has to include `res/cstringids.h`. The arithmetic mixes unsigned and int, which is fine only while the string id exceeds the control id, as it does here. A test should pin the offset at 9371 and map 1029 to the first caption and 1059 to the first plus 30.